The server stops reading a connection's requests only once 256 KiB of its replies wait unwritten. Requests the callback has not answered yet count for nothing, so a client can keep sending to a handler that holds its answers. Those requests should count toward the same bound, and the header should say so.

Today the read pause for a connection depends only on replies that wait unwritten because the client does not read. Requests that the callback holds unanswered are not counted. If a handler never answers, as the "/gone" service in the tests does, the server probably keeps reading and buffering that connection's pipelined requests without limit. I want one per-connection budget of 256 KiB that covers both unanswered requests and unwritten replies. A single byte budget suits this better than a separate request count, because a request with a large body should weigh more than a bare one.

The header must state the new rule. It should also tell callback writers what it allows: a callback may hold back answers until it has several requests of one connection, as long as they stay under the budget. That is about 200 requests without a body.

For the tests, I am pulling the burst-building and stalled-send loops out into shared helpers. A new case should check that a client pipelining to "/gone" stalls after a bounded amount is sent, and that "/fixed" still gets answered.